The program's open and save file dialogs do not fully speak Galician. The plain open and save dialogs come from Qt's static helpers and may appear as the platform's native dialog, which the program's translations do not reach. Even in Qt's own dialog, the file list writes modification dates and file sizes in the system's locale rather than Galician. Every file dialog (open, save and the open-picture dialog) should be Qt's own, with all its words translated and its dates and sizes written the Galician way, so the interface stays in one language.

Right now QtDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. These may hand off to the native dialog, and the program's translations never touch that one. ImageFileDialog already sets DontUseNativeDialog, because it needs a preview widget beside the list. But its list columns still come straight from QFileSystemModel, which formats the size column and the last-modified date in the system locale. Installing a Galician translator does nothing for those numbers and dates.

I'll write one shared helper, speakGalician, that forces the non-native dialog and installs a proxy model through setProxyModel. The proxy is a QIdentityProxyModel subclass. It overrides data for DisplayRole only: column 1 becomes QLocale(Galician, Spain).formattedDataSize of the file's size, skipped for directories so their empty size cell stays as it is, and column 3 becomes the Galician ShortFormat of lastModified. Everything else passes through. If the source is not a QFileSystemModel, it returns the base data. A proxy is lighter than a QLocale::setDefault change, which would affect the whole program. ImageFileDialog then calls the helper in place of setting the option itself. openFile and saveFile build a QFileDialog on the stack, call the helper and set ExistingFile, or AcceptSave plus DontConfirmOverwrite, so the save step still decides about replacing files. Each returns nullopt on rejection or an empty selection. The old chosen helper becomes unused and goes away.

A test should open each dialog and check that it is non-native, that the size and date columns match Galician formatting, and that folder rows keep their own size cell.